The sidebar's selection cell carries a raw byte (a pane's row index, with a sentinel for "nothing waiting"). So every reader has to check that the value names a real pane. The cell should carry the pane itself, or nothing when no selection waits, so that out-of-range values cannot exist.

Today SelectionCell is a WakeSlot of std::uint8_t. A sidebar row publishes panes::index_of(pane) into it. The app has to turn that number back into a pane through pane_at, which returns nullopt for any index at or past kPaneCount, and the tests create the cell with 0xFF as the empty value. The only reason pane_at exists is that the value comes "from outside the type". If I make the cell a WakeSlot of std::optional<panes::Pane>, that failure mode goes away. A stray 255 is no longer something we have to defend against. Empty is spelled nullopt rather than a sentinel, and rows publish their Pane directly.

With pane_at gone, the registry test that used it to check row order should instead assert index_of(row.pane) == i, which pins the same ordering from the other direction. The test about values past the table no longer describes anything and goes. The enum comment should stop saying the value is what the cell carries. The harness helper selection_value also goes, and the tests that compared against kNoPane or raw numbers compare against nullopt or Pane values instead. Other callers of pane_at probably exist and still need a look.